The test sources and some headers follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width everyone else keeps to. Short `if` and `for` bodies share a line with their condition in some files and not in others. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. Bring these files into line with the project's agreed formatter settings, so that running the formatter over the tree changes nothing. No test or rendering behaviour may change.

The paint-order test builds an `order[]` array of `BandsWell::indexOf` results. Several entries are lambdas that compare `c.bitmap` against `&w.resources.grid`, `percentPor` or `grainsize`, and these run far past the line width. Some of the other entries carry explanatory trailing comments set two spaces after the code. The closing `}  // namespace` lines use the same two-space habit, which looks like a leftover from a different style preset. Sibling files show the same drift: single-line `if (...) return true;` and `for (...) EXPECT_...` bodies, long `EXPECT_EQ` calls, and the `paintLog` declaration in the render header.

Nothing here is a bug. The cost is review noise: whoever next runs the formatter on one of these files gets a wall of whitespace edits mixed into a real change. I would rather take that churn once, in a change that does nothing else, than let it leak into functional work.

I am running the formatter over the files rather than hand-editing, because the aim is that a later run produces no further edits. Fixing only the worst lines by hand would leave the tree still out of step with the tool. The result uses one space before trailing comments and breaks long calls after the opening parenthesis or after `=`. Loop and `if` bodies go on their own lines, and aligned member comments in `RenderResources` are re-aligned.

A few spots need a look after the run. In `FollowsItsStepOrClosesOffScreen`, the `cases[]` initializer used to have one case per line. The trailing comment on the look-back case pushes the formatter to bin-pack the rows, and that comment gets split across two lines. It still compiles and reads acceptably, so I will leave the tool's output as is and not fight it here. The `"\xB1" "240 u"` string pairs in the display-label test now break between the adjacent literals. That split matters only for readability, since concatenation still yields the same string. It is also why the literal was two pieces in the first place: it stops the hex escape from swallowing the following digits. Comment text itself is untouched, including notes like "bit value 4 of percent porosity" and "the well path is drawn last".

Other files in the same state probably exist beyond the ones I have already looked at. I will run the formatter across the whole test and render tree in this change, so the settings apply everywhere at once and not piecemeal. Any file that contains only style edits belongs here. Anything with a real behaviour change stays out.

There is nothing new to test, because the point is that behaviour is identical. The existing suite must still build and pass unchanged. That covers the band order in `DrawsTheBandsInOrder`, the empty-track checks, the editor placement cases and the `D10`/`D14` field widths. Beyond that, running the formatter a second time should report no changes. That is the property worth keeping, probably as a format check in CI so the drift does not come back.